Text files still get accepted as firmware images when they are very short, or when they are saved as Latin-1 or UTF-16 with or without a byte order mark. Any text file of any length or common encoding should be refused as "Not a Firmware Image". Genuine binary images, including tiny ones, must still load and transfer byte-exact.

Once text detection covers short and differently encoded text, the byte-exact transfer test is probably at risk. `imageArrivesByteExact` builds its image with `testImage(size, size)`, so the seed always equals the length. For the "1 byte" row that gives a single byte that is likely printable. A lone printable byte is exactly what a stricter check should refuse as text, so `chooseFile` would fail before any block is sent. I don't want to carve a length exception into the detection just to keep this row passing, because one printable character really is indistinguishable from a one-character text file.

The cleaner fix is in the test data. I'll add a `seed` column, fetch it, and pass it to `testImage` separately from `size`. The 130, 128 and 48 KiB rows keep seed equal to size, so their images stay exactly as they are now. The one-byte row uses seed 6, which yields the binary byte 01, and a comment records why. The row should still pin down that a single binary byte is accepted, logged as "Local file loaded: 1 bytes" and sent as one block of 1. The refusal cases for short and encoded text belong to the refusals tests.